Every recovery engine opens its own image file or drive, so several engines reading the same medium each reopen it, and an in-memory source cannot be used at all. The fast ext engine should accept a source that is already open and shared, in line with the other engines. Like today, it should only take a whole image or a range of a drive.

At present CFastExtRecovery has OpenImage, which opens a path into its own SectorSource, and OpenDevice, which opens a drive by number. Both return 0 early if the handle is already open, and OpenDevice ignores the start and count it is given. The other engines (professional, file-type carver, fast NTFS) are moving to one OpenOnSource entry that takes a shared_ptr<SectorSource> along with start, count and drive letter. This engine has to match that interface, so source_ becomes a shared pointer that is held, not opened here. I keep the early return when a source is already held, and it now returns kOk.

The edge cases are a null source, which gives kErrInvalidHandle, and a partition inside an image file, which this engine has never handled. I reject that with kErrNotSupported when the origin is not a drive and sectorCount is not kWholeSource. Tests should check those three outcomes and that a drive range is accepted. Callers of OpenImage and OpenDevice, and the header, still need to be updated.